The panel, gradient-button and radio-button widgets expose their properties under lower-camel accessor names such as colorHigh() and borderLine(). Callers expect the property names they already use, such as Caption, BorderLine and Color_High. The getters, setters and enum types should use those names, so that calling code reads the same as the properties they know.

In the panel's implementation file, setBorderLine takes a BorderLine and setTextStyle takes a TextStyle. The colour setters are setColorHigh and setColorLow. In the header, the getters use names like borderLine() and colorHigh(). I want each getter named exactly as its property: BorderLine(), TextStyle(), Color_High(), Color_Low(). Each setter becomes "set" plus that name, so setColorHigh turns into setColor_High. A getter called BorderLine() would clash with a nested enum of the same name, so the enum types get a T prefix: TBorderLine and TTextStyle. The enumerators blNone and txRaised keep their names, and so do the defaults, blRaised and txRaised. The bodies still just store the value and call update().

TGradBtn and TBorRadio get the same treatment. In TGradBtn the mouseEnter/mouseLeave signals become OnMouseEnter/OnMouseLeave. Renaming the enums also changes the names registered through Q_ENUM. Any Q_PROPERTY declarations and every caller of the old accessors still need a look. A test should check that the defaults are unchanged and that each renamed setter's value reads back through its matching getter.